Importing a file with no video stream still produces a job, and that job can only fail later. This happens with truncated files, audio-only files, and files that are not media at all. Such a file should be refused at import instead, with a clear reason the user can act on. The reason should distinguish audio-only files from non-media files, and should state the tool's failure when probing itself failed.

Right now a session import calls createMediaVideo for each source, optionally runs the adjust callback, and sends the job to probed() unless the import was cancelled. Nothing checks whether mediainfo found a video stream, so a useless job lands in the list. The command line has its own hasMediaStreams check, which accepts audio-only files as well. Every conversion needs video, so I'll declare one shared function next to createMediaVideo, noVideoReason(), returning empty text when videoTracks is non-empty. When it is empty, a non-empty probeError takes priority, because a tool that timed out or crashed explains the missing stream better than the file does. After that the message depends on whether audioTracks holds more than its summary entry.

In the worker I compute the refusal before adjust and drop the job when the refusal is non-empty, so adjust never runs on a refused job. Cancellation clears both the job and the refusal, so a cancelled file is not reported as refused. probed() now carries the full source path alongside the refusal, and ImportReport gets a refused list kept in request order. The command-line import has to report these files on standard error and flag an input problem. Tests should cover three cases: an audio-only file, a non-media file, and a probe failure. Each should give its own reason, and none should produce a job.